Several GUI test files each carry their own private copy of the same user steps: making a choice in the separator dialog and pressing Next, opening the menu and choosing an item, ticking a list row's check box, reading a file in the import wizard, and sending printing to a PDF. The copies can drift apart, and each new test has to write them again. These steps should exist once, shared by every test file that needs them, while each test keeps acting the way a user does.

In this exchange test file, an anonymous-namespace helper, chooseSeparator, finds PopupMenu1, TextField1 and PushButton2 in the separator dialog. It sets the popup row, types into the field only when the field is enabled, and clicks Next. hiddenRowsAndColumnsAreLeftOut has a lambda that calls Event_EnableMenuItems, looks up the action through MenuBar1::instance()->item, verifies the action exists and is enabled, and triggers it. The import, prefs and printing tests carry their own copies of similar steps: clickBox, readFile's wizard clicks, and the printer setup lambda.

I move these into one shared header of window steps. This file includes it, brings chooseSeparator in with a using-declaration so existing call sites stay as they are, and reduces the choose lambda to a call to WindowSteps::chooseMenuItem. I keep the lambda rather than rewriting every call, so exportText and the rest still capture choose unchanged.

The shared versions must behave exactly as the local ones did. QVERIFY only returns from the function it sits in, so a failure inside a helper does not stop the calling test. That was already true of the old free function and lambda, and the shared helpers should keep the same checks. The separator step must still skip typing when the field is disabled, and the menu step must still refresh item enabling before it checks isEnabled. The existing tests are enough to confirm this: the separator and hidden-column exports should pass with unchanged expectations.